The header comment that describes the emulator's --answering-file option is wrapped unevenly: one line runs longer than its neighbours in the same block. It should be re-wrapped to match the rest of the comment so the header reads cleanly. The wording and the program's behaviour must not change.

The block comment at the top of the file describes the harness options, including --store and --answering-file. The sentence about --answering-file says the file holds a number N, read four times a second, and that racks above N are silent until N grows. Its first line ends with "racks above" and runs longer than the lines around it. The text itself is correct. Only the line breaks are off, probably from an earlier edit that was not re-wrapped, and the line may go past the width the project aims for.

I will move "above" down to the next line and let the following lines flow on, without changing any word, so the description stays exactly as it is. This is a comment-only change, so the includes and the code are untouched and nothing else needs to change. No test has anything new to pin down. A normal build is enough to confirm the comment still closes properly.